Polygon groups get their own bounding-box test whenever they are narrow relative to their node's subtree box, even when a group holds only a polygon or two. For such tiny groups the extra test costs about as much as testing the polygons directly. Only groups with enough polygons should be marked worth testing.

Right now the Builder walks each node's groups, from firstGroup up to firstGroup + groupCount, and sets worthTesting as soon as a group has a box and its extent on any of the three axes is under GroupTestShare (0.5) of the subtree box. The polygon count is never looked at, so a group with one polygon that happens to be thin gets a box test before its single polygon test. That doubles the work instead of saving any. The better rule adds a minimum size: a group needs at least a certain number of polygons before its test can pay off.

I plan a named threshold next to GroupTestShare, set to 4, and skip any group whose polygonCount is below it before the per-axis loop runs. worthTesting then keeps whatever value it had before this pass, which is probably false. I still need to check where it gets initialised. I will also update the comment on the constants to explain the second condition. A test should pin down that a narrow group of three polygons is not marked and that a narrow group of four is.